Students cannot share a spot. In the editor, pressing M again where a student already stands does nothing and gives no reason, and a hand-made objects file loses every student that touches one placed before it. That rule is far stricter than it needs to be. The physics pushes a small pile apart almost at once; only a high pile freezes the launch. Small piles of students should load and be placeable. Only a pile too high to push apart cheaply should be turned away, and the editor should say why. The per-level object limit should count only the objects a file actually makes.

Today `checkPlacement` refuses a student whose kite reaches into any student placed before it by more than `kOverlapAllowance`, and returns `Placement::Overlaps`. Cannons are never caught by this, because `objectsOverlap` counts only students. The cap is checked against `index`, the record's position in the file. A record the loader skips still uses up one of the `kMaxLevelObjects` slots, so a file with many refused records can reach the cap and lose later records that would have fit.

The real problem is cost, not contact. Stacked students once took minutes to step, and banning every overlap stopped that, but it also bans what a designer naturally does. The measurements I now have come from a student_pile_benchmark in tests/, run in mission 1 beside the ship. 1000 students on one spot take 2.1 s on the first step and 4.4 s over the first 30. Piles of 16 on the editor's grid take 40 ms on the first step. A hand-packed 3 m patch where every student sinks into 15 others takes 0.13 s at worst and 1.05 s over 30 steps. Both settle to 3 ms a step. So I am replacing the overlap ban with a pile limit, `kMaxStudentPile` = 16, and recording those figures beside it so the choice can be checked later.

I could keep a yes-or-no overlap test and only loosen the allowance. That would not bound the contacts a pile creates. A count does. A new helper, `studentsUnder`, counts the placed objects a student at (x, y) would sink into. It stops as soon as it reaches the limit, so checking a long placed list against a dense spot costs no more than it needs to. A student is refused when the count reaches `kMaxStudentPile` (the test is >=). Sinking into 15 is allowed; sinking into 16 is refused as `PileTooHigh`. The cap now compares `placed.size()` against `kMaxLevelObjects`, so only records that make an object count toward it. The `index` parameter has no other use, so I am dropping it. The header comments need rewording to match. I will also note that the cap limits how many bodies a file makes, not what those bodies do once flying: a thousand cannons in range all fire.

Edge cases stay as before. Cannons may pile without limit, a student may stand inside a cannon's base, and unknown kinds and positions that are non-finite or beyond `kFarthestObject` are still refused. The cap check still comes first. Once the loader reaches it, the loader stops reading.

Renaming the enum value breaks every switch over `Placement`, which is what I want, so each caller gets updated. The loader's message becomes "tops a pile of %d students placed before it", passing `kMaxStudentPile`. The over-cap message now says objects, since records are no longer what is counted. In the editor, `loaderWouldKeep` becomes a function that returns the `Placement` itself. A wrapper prints one line naming why a student or cannon was not placed, so a press never seems lost. Any other caller that passes an index will need a look.

The level test should pin down several things. Small piles at one spot load whole. A student sitting just beside a pile, or within a cannon's base, loads. A column of `kMaxStudentPile` + 1 students on one spot keeps exactly `kMaxStudentPile`. A student that sinks into the whole pile is skipped, while one clear of it is kept. Every cannon record still makes a cannon and counts its coins. A separate test should check that skipped records no longer use up the cap.